In the books section, deleting rows elsewhere leaves the main book list stale. Examples are an author deleted from a lookup list opened from the book card, or a state deleted from its catalogue. Rows that no longer exist stay on screen, and the count label stays wrong until the user reopens the list. A new book also always gets the configured default state, even when that state has been deleted. The book list and count should follow deletions at once, and a new book should never point at a missing state.

Today the books form only reopens its list on its own actions. Nothing reacts when the data module removes rows through some other path, such as a lookup list or the edit card, so the list and count can drift. acNewExecute writes G().Settings.DefaultBookState straight into StateID with AsInteger. LoadSettings reads that value with a hard-coded default of -1. If the stored state was deleted, the new book references a missing row. The other forms (video, CD, disks) have the same gaps, so I am fixing them together.

I subscribe the form to dm->RowsDeleted through a shared kit::FollowDeletes helper. On a delete it runs ReopenList and setCountLabel inside guarded, so a failure during the reopen is caught. Tying the subscription to `this` should mean it dies with the form. For the new-book state I resolve the setting through kit::NewItemState against Sess_book. It returns a QVariant, so I use SetValue instead of AsInteger. That way an unset or vanished state can become null rather than a stale id. I also move the DefaultBookState read to catalogs::readInteger so its default lives in the shared settings catalogue.

Edge cases: the edit card may be open on a book whose author is deleted. That card handles its own "gone" state, and the list reopen must not crash while the book query is inactive. A test should delete a row through another session, then check that the list and count update. It should also delete the default state, create a book, and check that StateID does not point at the deleted row.